This proof figure still uses the old angle-dot helper header, while the rest of the kit now keeps proof markings in one shared place. It should move to the current marking helpers and draw the equal-angle dots the same way other figures do, so the figure keeps building and looks consistent with them.

Right now the figure includes kit/AngleDots.h and calls kit::DotOnBisector with vertex, both arms and then 50, 8, 3. It draws the dots for the hypothesis ∠BAE = ∠EAC and for ∠EBC. The shared proof-marking header appears to be where DotOnBisector now lives. Its signature seems to take one more numeric argument, which sits between the offset-like 50 and the trailing 8, 3. So I swap the include to kit/ProofMarks.h and pass 1 in that position. I read 1 as a single dot. That should match the old look, since each equal angle here gets one dot, but I still need to check what the new parameter means before relying on that.

The Mark for the common angle E stays as it is. I should check other figures that still include AngleDots.h, because they probably need the same update. The best check is probably a rendering comparison showing that one dot still appears at each of the three equal angles, in the same places as before.